Deleting a path refuses "/" and any path that names its folder only by relation ("", ".", "..", or a last component "." or ".."). Today that rule can only be checked by actually attempting a deletion, so "/" is never exercised in tests. We want the rule checkable on its own, from the path text alone, so every case, the root included, can be pinned down without removing anything.

Right now `deleteFile()` calls a file-local helper, `namesAFolderByRelation`, on `m_rawValue`. If the helper holds, it throws EINVAL. The helper trims trailing slashes while more than one character is left. It returns true for an empty string or "/". Otherwise it looks at the last component and accepts "." or "..". Because the helper lives in an anonymous namespace, the existing test can only reach it through `deleteFile()` inside a temporary working directory. The comment there admits that "/" is never tried. I don't want a test that risks a recursive removal of the root. I also don't want to copy the rule into the test.

So I make it a public const member, `Path::refusesDeletion()`, with the same body. I move the namespace close above it, have `deleteFile()` call it, and update the header comment so the rule is documented there. Then a plain `TEST` can feed text straight in. The refused cases are "/", "//" (trimmed down to "/"), "", ".", "..", "./", "a/..", "/usr/.", and "/usr/lib/..". The allowed cases are "a", "/a/b", "..hidden", "a/.b", and "a/b/". These catch prefix-matching mistakes on dot names and mistakes in trailing-slash handling. The comment in the older test about "/" no longer applies, so I drop it.